The print preview dialog test reaches past its purpose of driving the dialog with keys and clicks. It checks the rendered page image, including that it is portrait, and it has a whole case for an empty range. Those checks tie the suite to rendering details and to no-data behaviour. I want it to cover only the page-count edit, "预览", the page buttons, and "导出PDF" with its folder, with a header comment that says so.

Right now the page-count test asserts `d.PageImage()` is non-null before typing. After clicking `radio1203` it also asserts that the image is narrower than it is tall. A separate `emptyRange` case builds the dialog over an empty `CNodeDataSave`. It clicks `btn1205`, `btn1206`, `btn1012` and `btn1013`, then calls `Preview()` and `ExportPdf()`. It expects `static1207` to read "0/0", `btn1160` to be disabled and no notices in the prompt. None of that is about keyboard or click interaction with the edit, the buttons or the export. The image checks also depend on how a page happens to be painted. I am trimming the suites around it the same way, dropping no-data and out-of-range cases and narrowing others, so I drop these here too rather than rework them.

The interaction checks stay as they are. Typing "1a9" still yields "19", and after `radio1203` the edit reads "4" and is disabled. `exportPdf` keeps its folder behaviour. The opening comment stops mentioning the empty range. Once this goes, nothing in the file calls `PageImage`. Whether anything else still needs that accessor needs a separate look before anyone treats it as unused. The remaining cases should still pass unchanged, and nothing new is pinned down.